When a replacement connection takes over, a push that could be either a twin of the old connection's or a new one is held back until later pushes on its channel settle the question. If that channel goes quiet, the push stays held until some unrelated message reaches the stream, with a generous window of several seconds behind it. Meanwhile the old connection's close and other events overtake the held messages. I want held pushes let go at a short, predictable moment even when nothing else arrives. Everything behind a held push, events included, should keep its order. A read pause for limit_queue should not eat into the replacement's time.

Today `filter` is the only place where anything gets judged, apart from `release_all` when the stream closes. It calls `expire(now)`, hands the batch to each handover whose `from` differs from the link and whose `to` is unset or equal to the link, and calls `release` with force only once `now - finished_at > window`, where `window` defaults to five seconds. Pending messages live in a deque inside each `Handover`. So a held push comes out only when another batch for the replacement happens to arrive, or when the stream closes. On a quiet channel that can be never, or at best whenever the next message shows up. Batches from the old link skip that handover, so they are probably passed straight through. That means an event such as the old connection's close can reach the consumer ahead of replacement pushes that are still held.

The ambiguity itself is real and has to stay. If the old connection carried a, x, b, x and the replacement starts with x, b, then b is a twin when the replacement began at the first x and new when it began at the second. Only the replacement's next push on that channel tells the two apart. A replacement that really did start at the first x would show its copy of what came next soon after the old connection's last push. So the natural bound is a grace period measured from that last push, not a fixed window after the old one finished.

I'll rename `window` to `grace`, default it to 250 ms, and have `record` note the time of the old connection's last kept push. A handover's deadline is then `last_push + grace`. It is never earlier than `finished_at`, and it is counted again from `resumed_at` after a limit_queue pause. While reading is paused there is no deadline at all, hence a new `reading_paused` next to `reading_resumed`. When the deadline passes, the handover is `settled`. A verdict still waiting on a next push then goes by the longest overlap already shown, and channels the replacement never carried count as having none.

Because the reconciler belongs to the run thread and has no lock, it shouldn't run a timer itself. I'll expose `deadline()`, which returns max when nothing waits or no deadline exists yet, and `release_due(now, out)`. The run loop can then wait until that time and collect what comes loose. The stream code has to be changed to do this and to call `reading_paused` when it stops for limit_queue; that still needs a look. `active()` must also report true while anything waits.

To keep order, pending becomes one queue shared across handovers rather than one per handover. Each `Waiting` records the number of the handover that judges it, or 0 for messages no handover judges, such as events or another connection's messages. Those still queue behind a held push. I use a stable number rather than an index because handovers get pruned from the front. The `find` helper resolves the number, `judge_of` picks the handover that judges a message, and `take_in` becomes const and returns the entry instead of storing it.

Several edge cases matter. If the old connection is still recording, the deadline stays at max. If it finished after last_push + grace, the finish time wins. When the queue drains, the deadline returns to max and `active()` turns false. The capacity bound per channel stays as it is.

Tests should pin down each of these. A quiet channel's b is not out at 249 ms and is out at 250 ms, after which the reconciler is inactive. A close event filtered from the old link comes out after the held b resolves, in order before the next fresh push. There is no deadline before `old_finished`, and the deadline equals the finish time when that is later. A pause followed by a resume restarts the grace from the resume.